The overhead benchmarks compare the measured call against its kernel floor by dividing the median measured time by the median floor time. When the machine's speed drifts between rounds, those two medians can come from different rounds. The reported ratio is then noisy and can fail the target falsely. The comparison should be made within each round, and should be steadier.

Today each benchmark's RunConfiguration collects a floor time and a measured time per round, taking the floor just before the measured call. It takes Median of each vector and divides c / f, or traceUs / floorUs. A median picks whichever round lands in the middle, so the floor median and the measured median may belong to different rounds. If the machine is faster in some rounds and slower in others, that drift goes straight into the ratio. The better comparison is each round's measured time over its own floor, then the median of those ratios. I'll add MedianRatio beside Median in the shared header. It pairs entries by index and stops at the shorter vector.

Both benchmarks switch to the new ratio for worst and for the printed ratio column. The us/op columns keep showing the separate medians. The trace benchmark's header text should explain how the ratio is now computed. Going from 7 to 11 rounds keeps an odd count, so the median is still a single middle element, and it steadies the result further. Empty vectors would break Median, but every round pushes one entry into each. A test should check MedianRatio on paired inputs where the ratio of medians differs from the median of ratios.